The VapourSynth binding of Velnor has two problems. First, its error messages are typed inline and have drifted from what the AviSynth C binding reports for the same failures. A wrong-sized frame, for example, produces different text depending on the host, and one message talks about "the core" where the other binding says "the host." Both bindings should report identical wording for the same condition, so that users and tests can depend on it. Second, `get_frame` does not check whether the source frame it requests actually arrived. When it is missing, the filter should report a clear error instead of going on with a null frame.

Right now the VapourSynth `filter_frame`, `get_frame` and `create_velnor` hard-code their messages. The size mismatch reads "Velnor: frame size differs from the clip's". The AviSynth C side, which is also being brought in line, currently says "Velnor: frame is smaller than the clip" for the same situation. Node creation failure here says "the core could not create the filter". Out-of-memory and the 32-bit parameter refusal happen to match between the bindings, but only because the strings were copied by hand. The header that already holds `kFunctionName`, `kParameters` and `kVersionText` is the natural home for the messages. I am adding constants there: `kOutOfMemory`, `kParameterRange`, `kFrameSize`, `kNoSourceFrame`, `kHostRefusedFilter`, and `kNotWritable` for the AviSynth side. Every call site in both bindings will point at them.

I could give each binding its own local constants, but that would keep the drift possible, so one shared namespace is better. The user-visible text of the size and host-refusal errors does change. It becomes "frame size does not match the clip" and "the host could not create the filter". That is acceptable because nothing depended on the old wording except one AviSynth C test, and I am switching that test to the constant.

In `get_frame`, `getFrameFilter` can probably return null when the upstream node failed. At present that null goes straight into `filter_frame`, which calls `getFrameWidth` on it. I am adding a guard that sets `kNoSourceFrame` through `setFilterError` and returns nullptr before anything reads the frame. The guard sits before the call to `filter_frame`, and no `freeFrame(source)` is needed on that path because there is no frame to release. The other failure paths in `filter_frame` keep their current structure: size mismatch, null output from `newVideoFrame2`, and a non-ok `PassStatus` that frees `out`. Only their text source changes. In `create_velnor`, the refusals from the parameter check and from the catch around `new Instance` move to the constants as well, as does the `mapSetError` after `createVideoFilter2` fails.

For tests, I am adding a VapourSynth case in which the fake source delivers a frame smaller than the clip, using the fake's `frame_shrink`. It should confirm that the node is still created, that fetching frame 0 fails, and that the error equals `plugin::kFrameSize` exactly. The AviSynth C test switches to the same constant, which keeps the two bindings tied to the same text. A test for the missing-source path would need the fake host to return a null frame. I still need to check whether the fake supports that.